Text output, screen clears and whole-screen inversion in the monochrome frame-buffer library take too many cycles on the target. Every character costs several read-modify-write byte accesses per column, clearing and inverting go through a shared routine that tests the mode on every word, and the small pixel helpers are plain calls inside the shape loops. Rendering should get noticeably faster, especially for strings of text. Every buffer the library produces must stay exactly the same, byte for byte: same glyph cells, same inversion, same trailing dark columns, same clipping at the panel edges.

Today `clear_or_flip` serves both `GFX_Clean_Buffer_Frame` and `GFX_Invertion_Display`. It tests `flip` inside every byte and word step and handles one word per iteration. For a scale-1 glyph whose rows fit (`yPos < kColumnsFitBelow`), `draw_glyph_columns` first builds ten-bit column values through `glyph_columns`. It then loops over up to nine columns. For each column it wraps the pen at 256, skips off-panel columns, and does a masked read-modify-write of two or three page bytes. That is up to 27 separate byte updates per character, plus the per-column branches.

I plan to split clearing from complementing. `clear_bytes` keeps the byte-to-alignment prologue and byte tail, and clears four words per round in the middle. `complement_buffer` only ever sees the whole buffer. When the buffer is aligned it complements four words a round with no tail. That assumes `GFX_BUFFER_SIZE` is a multiple of 16 bytes, which I need to confirm against the panel size. An unaligned buffer falls back to a byte loop. `put_pixel` and `plot_clipped` become always-inline, so the rectangle, circle and arc loops stop paying a call per point.

For glyphs, I want to work a page at a time rather than a column at a time. I place glyph rows 1 to 10 in a zeroed seven-word window at bytes 8 to 17. Pointing eight bytes back by the row offset within the page then gives exactly the eight glyph rows that land in page n, with zeros outside. The existing 8×8 transpose (1×1, 2×2 and 4×4 swaps) turns those rows into eight column bytes, and a byte swap puts column j in byte j. On little-endian targets, probably both that the code is built for, two unaligned word stores through a `may_alias`, `aligned(1)` type then cover columns 0–7 of the page, and one byte store covers column 8. That means each buffer byte is written once, under the cell's row mask.

This only works if all nine columns sit on the panel. So the fast path now also requires `xPos < kCellFitsLeftOf`, and anything near the right edge or wrapping past 255 goes through `draw_glyph_pixels`. I still need to check that the pixel path gives identical bytes there, including the dark trailing columns. The column semantics must match exactly. Columns below `chWidth` get ink XOR the inversion mask, and other columns in 0–7 are zero. Column 8 is skipped for width 8, written dark for narrower glyphs, and written as the flip mask (lit when inverted) when `chWidth` is 9. The page count must still be three exactly when the ten rows start on a page's last row. I check that with `band >> 16`, which agrees with the old `first_page`/`last_page` arithmetic.

The arc code in the other file gets matching inlining treatment. It keeps the rare exact paths out of line, so the hot per-point code inlines cleanly. That file needs no change from here beyond the already-inlined pixel helpers.

Tests should compare whole buffers against the previous implementation. That means every glyph code at every `yPos` from 0 up to the fit limit, so all eight row offsets are covered, including the three-page case. It also means `xPos` around the new bound (the last fast column and the first pixel-path one) and values near 255, with inversion on and off. The widths that matter are narrow, 7, 8 and 9. The tests should also cover pre-filled buffers to prove that bytes outside the cell's rows survive, clears with unaligned starts and odd sizes, and inversion on both aligned and unaligned buffers.